Number masks with no digit placeholder before the decimal point drop the whole part of the value. Formatting 12.5 with ".00" should give "12,50", and 1234.5 with "\"Total: \".0" should give "Total: 1234,5". Right now the integer digits are lost, so the displayed value is wrong.

FormatWithSection walks m.items and writes each one in order: literals as text, the point as loc.decimal, and digits into their placeholders. When int_total is zero, meaning the mask has no integer placeholders, nothing ever receives the digits of whole, so they vanish. I will not invent placeholders during parsing. Instead, before the formatting loop, I compute the digits that no placeholder takes: whole, grouped with loc.thousands when m.group is set. I emit that string at the point where the integer part would end. That point is int_end, the smaller of point_at and exp_at, so it also works when an exponent comes before the point.

If int_end lands inside the item list, I emit the string just before that item. This keeps a leading literal such as "Total: " ahead of the digits. If int_end is at or past the end, for example when the mask has neither a point nor an exponent, I append it after the loop. The case int_total == 0 with whole "0" probably still needs a look, since masks like "#.##" expect ",5". Tests should pin ".00" giving "12,50" and the quoted-literal mask giving "Total: 1234,5", and should confirm that the existing "#.##" cases still pass.